The INSERT-builder split fuzz target packs up to sixteen rows into one batch before checking the split. That makes each input costly to run and check. Each input should build at most eight rows, and the header comment should state that limit.

The fuzz target loops while input bytes remain and `built` holds fewer than 16 statements. Each pass builds a row of one to six columns into a `prenos::TNameValueList`. It appends the statement to `batch` and records it in `built`. The checks then split the whole batch and also split each statement alone. With sixteen rows of up to six arbitrary values each, one input can make a large batch and many splits. The row count does not seem to find more than a few rows already do, so the extra rows mostly slow execution. I'll lower the loop bound to 8.

I could shrink the column range or the value sizes instead. But those control how varied each statement is, and that variety is what the splitter needs to see. The number of rows adds little. The header comment says "rows of arbitrary values", so I'll change it to "up to eight rows" to keep it matching the code. Inputs now stop after eight rows and leave any remaining bytes unused, which is fine. The assertions themselves stay the same.